The quote list window gives no way to add a new quote request. Users must edit the list as raw text or go through the config editor. The usual edit keys also do nothing while the list has focus: Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+Del and Ins. I want an "Add a Quote Request to Quotelist" dialog. It should ask for symbol, filename and company name, with a short help text. It should open from an Insert key press or from the Edit menu. The new request goes in at the current selection, never above the header row. The list is then marked as changed so the edit can be saved.

Right now `QuoteListView` routes undo, cut, copy, paste, delete, clear-all and edit-item through `handlesCommand` and `runCommand`. No command exists for adding a request line. The window also binds no keys of its own, so the edit commands can only be reached through the main window's menu. That menu is moving to a dedicated list-editing layout whose entries advertise Ctrl+Z, Del, Ins and so on. The menu says the keys are bound in the window, so the window has to do the binding.

For the keys I plan to create one `QShortcut` per pair in a small table. Each one calls `runCommand` with the matching `qlcm` id. I'll set the context to `Qt::WidgetShortcut` so Del or Ctrl+V only act when the list itself has focus. A wider context would steal those keys from text editors and other MDI children. Overriding `keyPressEvent` would also work, but it would duplicate the dispatch that `runCommand` already does. With shortcuts, the menu and the keyboard share one path.

The dialog is a plain `QDialog` built in a helper that returns the composed line, or an empty string on Cancel. This follows the existing `runAlarmDialog` style. The dialog has three rows: Symbol, Filename and Company Name. Each row has a label, a `QLineEdit` capped at 80 characters, and a hint label. Under them is a note not to use `*` for futures, then OK/Cancel/Help. Help shows a `MessageBox` explaining the fields. The edits get the object names control104, control103 and control105, so a test can find and fill them by name. The three values are joined with three spaces, matching the spacing of request lines in a `.qtl` file. `CmEditAdd` then inserts the line and calls `setDirty(true)` so the edit is saved and not thrown away on reload.

Where to insert is the fiddly part. Row 0 is the header, so the new line must never go above it. If the current row is a valid data row (at least 1 and below `count()`), I insert there. Otherwise, including when nothing is selected, I insert at `std::min(1, count() - 1)`, which is right after the header in a list with data rows. After inserting I set the current row to `at + 1`, which keeps the selection on the row that was selected before, now moved down by one. A list with only a header gives index 0 here, and an empty list gives -1. I still need to check what `insertRow` does with those indices.

Besides the window, `handlesCommand` has to list `EDITADD` and `EDITADD2`, and `runCommand` has to send both to `CmEditAdd`. `EDITADD2` is a second id that should open the same dialog. The header needs the `CmEditAdd` declaration. The main window's Edit menu, once it finds the list routing the Delete id, should build the list-specific entries and skip the generic placeholder.

The test should open a list with a header and one data row and clear the selection. It then answers the modal dialog through a zero-delay timer, filling control104, control103 and control105, and runs `EDITADD`. It should check that the row count grows to three, that row 1 is exactly the joined "NEW   *   New Co" text, and that the current row afterwards is 2. The same test can cover the alarm dialog: a warning box for the header row, the rewritten row when an alarm is set, and no change on Cancel.